The TLS session tests each carry their own private generator for the test file contents, and the copies have already drifted: one mixes in the index shifted by 8, the other by 9. Test data should come from one shared source of varied bytes that any test can use, so every test gets payloads of the same quality. The sizes and seeds the tests ask for now should stay as they are.

Right now this test file defines its own Bytes(size, seed) in the anonymous namespace. It fills the buffer with (i * seed) ^ (i >> 8), and its comment says the goal is for a lost, doubled or moved piece to show. The vsftpd session test has a near copy using i >> 9. Both are fixed formulas of the index, so they repeat in regular ways, and any fix to one has to be made to the other by hand. The tests only write these buffers as files, move them through the server and compare what comes back, so they need bytes that are varied and reproducible from a seed, not any particular pattern.

I will add a shared test::RandomBytes(size, seed) in the test support headers, include it here and in the vsftpd test, and delete both local copies. Each call site keeps its current size and seed: 300000 with 7 and 250000 with 13 here, and 400000 with 5 and 350000 with 11 in the vsftpd test. In the vsftpd file that leaves the anonymous namespace empty, which I can tidy up later. The new helper has to be deterministic for a given seed so that a failure can be reproduced. Its output will probably differ from the old formulas, which is fine as long as nothing compares against fixed contents. I still need to check that no other test depends on the old byte values. The existing round-trip comparisons are what pin the behaviour: uploaded and downloaded files must match the generated buffers byte for byte over the encrypted data connections.